The test command delegate always returns nothing when a plug-in asks it for another plug-in by service name. Tests therefore cannot exercise code paths where one plug-in looks up another, such as opening or uploading brvfile: URLs through the file registry. Tests need to register plug-in instances that those lookups can find.

Today the test delegate's getCommandInstance ignores its argument and returns nullptr. Plug-ins that now reach the file registry through the delegate, as FileOpener2 does by asking for "File" and casting the result to BRVFile, can only take their fallback branch in tests. That leaves the brvfile: URL handling unreachable. I want tests to be able to place real instances behind chosen service names. A std::map from name to shared_ptr<BRVPlugin>, public like lines and preferences, lets a test assign instances["File"] directly. The lookup returns nullptr for names that are absent, so existing tests that register nothing keep their current behaviour.

I am keeping this as plain data and not adding a registration method, because the delegate is a simple recorder and tests already reach its members directly. Tests should cover a brvfile: target opened through a registered File instance. They should also cover the case where no File instance is registered and the open is refused.